The identification module and the test-vector generator each carry their own copy of the logic that picks a robot model size. Both choose the smallest prebuilt model (6, 7, 14 or 16) that holds a description and pad the robot to it. The two copies can drift apart. The URDF library already owns the prebuilt sizes, so this choice belongs there and should be exposed as `URDF::withPaddedRobot`. Both callers should use that shared helper. Identification must still reject robots with more than 16 coordinates using its own clear error message.

Right now the identification source defines a template called withPaddedRobot. It reads description.modelSize() and throws an IdentificationError when the size is above 16. Otherwise it walks an if-chain over integral_constant sizes 6, 7, 14 and 16, builds a URDF::Robot<N> with ModelFit::AtMost, and hands the robot to the callback. The generator's main file has an almost identical template, except it lets robots beyond 16 fail with a LoadError instead of checking first. The only real differences are the error path and the comment. So there are two copies of a size table that really belongs to the URDF library, which is where Robot<N> and the prebuilt sizes live.

My plan is to move the dispatch into the library as URDF::withPaddedRobot, reached through ZorvikURDF/RobotLoader in place of ZorvikURDF/Robot. Both callers will forward to it. In identification I'll keep a thin wrapper that does the same check as today before forwarding, so an over-large robot still gets the domain-specific message with the source name and the coordinate count. I'm renaming the wrapper to withModel so it can't be confused with the library function it calls. The three entry points, fitBaseParameters, predictTorques and fitPayload, simply switch to the new name. In the generator, the local template goes away entirely and main calls URDF::withPaddedRobot directly. Its comment should now point at the library helper.

The library helper has to differ from the old behaviour in one respect: it should probably return whatever the callback returns, because the test wants to read a value back through it. The boundaries need care, since n equal to 6, 7, 14 or 16 picks that size itself. Anything above 16 has to surface as a LoadError from Robot<16>, because the generator relies on that.

The test should pin the chosen size against the coordinate count for a spread of robots. UR5 should give 6 and 6. Panda should give 7 and 7. Panda on a gantry should give a padded 14 model holding 9 coordinates. The Allegro hand should give 16 and 16. The existing cases stay alongside: a too-large robot or a size mismatch without padding is still a LoadError.